On the black skin, the risk-level result caption in the user info item view stays dark and is hard or impossible to read. Its neighbouring labels already follow the skin's label text colour. The result caption should follow the theme the same way, so it stays legible on every skin.

In upLabelAndButtonThemes I loop over a fixed set of labels: m_zhuangZhangLabel, m_riskLevelLabel, the qs name, user name and cut-line fields, and m_userSetLabel. For each one I set the WindowText palette role to skin.laber_TextColor(). m_riskLevelResultLabel is not in that set. It keeps whatever colour it started with, probably a dark default, so on the black skin it fades into the background while the caption next to it (m_riskLevelLabel) is recoloured correctly.

The simplest fix is to add m_riskLevelResultLabel to the same loop, next to m_riskLevelLabel, rather than give it its own palette call. It should use the same text colour as the other labels. One thing still needs a check: whether another code path sets a special colour on the result label, for example one tied to the risk level, which this would now override on a theme change. A test should switch to the black skin and confirm the result label's WindowText matches laber_TextColor().